When a run is started for a program that is not installed, the user currently gets two boxes and two beeps. The first says the program is not installed, which is useful. The second says the calculations on the data file failed, which is misleading because nothing ever ran. A program that never starts should be reported once, in the box that explains why.

Today MiscShell shows an error box when it stops before launching anything, such as a missing program or a work directory it cannot enter, and it sets ErrorFlag to -1. Afterwards workbenchRun checks failed() and cannot tell a run that never began from one that ran and failed. So it beeps again and adds its own "Calculations on … failed!" box, or the program's failureMessage. For KESA this gives three boxes: QUINDOL, MiscShell and KESARun.

I plan to have MiscShell record whether its early-stop path fired, resetting the record at the start of each call, and expose that through a query. workbenchRun would then skip its beep and box in that case but still set ErrorFlag to -1 and clear FixedStatusFlag. Matching on ErrorFlag values or message text would be fragile. Real failures after launch must still get the second box. The KESA test should expect only QUINDOL and MiscShell, one beep, the same not-installed text, FixedStatusFlag back to 0 even though an earlier STATUS.TEX exists, and no output file. A conformance test across the workbenches should check that exactly one MiscShell box is shown and that it is the last one.